The mapboard command line gives no way to inject simulated faults into a run. Users want to name a fault, and optionally give a count and a frame window, when launching. Bad specifications should be rejected up front with a clear message and exit code 2.

Today parseCommandLine registers options such as --host-times, --flash and --after-reset with CLI11. After app.parse it copies the frame count into options, and it rejects an empty --out with exit code 2. There is nothing for fault requests. I will collect repeated --fault values into a local vector of strings, with allow_extra_args(false) so each occurrence takes exactly one token. The type name NAME[=N][@FROM[-UNTIL]] documents the syntax. The help text comes from faultHelp, which has to exist elsewhere, probably next to parseFault.

I do the parsing after app.parse instead of in a CLI11 check or transform. That way parseFault fills a FaultRequest straight into options.faults and returns the reason it refused an entry. I then report "mapboard: --fault <text>: <reason>" with status 2, which matches the existing --out error. FaultRequest, parseFault and the faults member on the options struct still need to be added. Tests should cover several --fault occurrences being kept in order, optional parts being omitted, and a malformed spec giving status 2 with the text quoted in the message.